Percent escapes that the runtime writes into URLs come out in lowercase hex, because each is built with a per-byte format call. This covers non-ASCII bytes in a URI's wire path and control characters shown in the upload-URL error. RFC 3986 section 2.1 asks producers to use uppercase. Escapes should be uppercase and produced by one shared byte-string helper, so every place that escapes a byte agrees.

Today two places write escapes. TNetURI::WirePathAndParams turns each byte at or above 0x80 into Format("%%%.2x", ...), and CheckUploadUrl does the same for control characters. Both give lowercase digits and build a temporary string per byte. The upload check also casts the plain char straight to int. That is probably harmless for the characters it matches, but it is sloppier than working from an unsigned char. Separately, the byte-string helpers already hold a hex-digit reader, HexValue, but it sits in the anonymous namespace, visible only inside that file, where only ReadInteger uses it.

I'll add a public escape writer to the byte-string helpers. It appends '%' and two digits taken from an uppercase table, indexing with byte >> 4 and byte & 15, so every byte from 0 to 255 maps to exactly two characters. Both callers then move to it, and the URI file no longer needs format.h. I'll also expose HexValue as HexDigitValue beside it, so the reading side of escapes can share the same digit rules. ReadInteger keeps its behaviour and only calls the new name. The header's summary comment should mention percent escapes. Tests should check that 0x00, 0x0A, 0xAB and 0xFF escape as "%00", "%0A", "%AB" and "%FF". They should check that HexDigitValue accepts both cases and returns -1 for a character like 'g'. They should also check that a non-ASCII path and the control-character error message now show uppercase escapes.